When a Notifier wait is stopped through its cancellation slot, callers cannot tell whether it was woken or stopped. The result of a stop shows only through an exception, if at all. A wait should report plainly whether it was woken or stopped, so that loops can end cleanly when stopped. The same should hold for CancellationToken's wait.

Today Notifier::wait returns awaitable<void>. It parks on the state's wait list with a predicate: the wait is done when the epoch has moved past `since`, or when it takes a pending notify_one permit. The caller gets nothing back. The parking helper evidently yields an error code, and wait drops it. So a stop through the cancellation slot either looks like a wake-up or comes out as an exception, and the documented retry loop in the header cannot tell the two apart.

I want wait to keep that error code and return true when it is woken and false when it is stopped. Making a stop a plain value means callers such as select_first no longer have to catch operation_aborted to tell a race-caused stop from a real failure. CancellationToken::cancelled gets the same bool shape, and the header example and comments must describe the return value. The wait() overload that takes no epoch forwards to the new type. Tests should pin down three things: a notify gives true, a notify_one that was already pending gives true and uses up the permit, and a stopped wait gives false without throwing.